When the tty given to publish cannot be stat'ed, the message "cannot use TTY: reason" may show the wrong reason, because errno may change while the message is built. The reported reason should always be the one from the failed stat. Separately, the project includes should be sorted.

Today `check` builds its error in one expression: the string concatenations with `a.tty` and the call `std::strerror(errno)` are all operands of chained `operator+` calls. The language does not fix when `errno` is read relative to the other operands, so allocations made while concatenating can run first. Those allocations may call into the C library and leave `errno` holding something other than the failure from `::stat`. The printed reason could then be misleading or meaningless, which hurts the user trying to work out why their tty path is rejected.

I will copy `errno` into a local right after `::stat` fails and pass that to `std::strerror`. Rearranging the concatenation would not help, because the evaluation order stays unspecified. The other checks do not use `errno` and stay as they are. While in this file, and in a sibling file with the same misplaced include, I am moving `ConnectionDiagnosis.h` after `CommandSupport.h` so the includes are alphabetical. A test should pass a path that does not exist and expect the message to end with the `strerror` text for `ENOENT`.